The sign-in sheet and the sign-in run that open on the host computer are named as if only a Mac could be the host, so the tests and settings code suggest a platform limit that is not there. The names should describe the host instead, and the tests should keep building against them.

This test file builds the sign-in sheet directly. It takes the account operations for the workspace, the selected host and an account whose e-mail is white space only, then shows the sheet at 500 by 420 to check that the label names the account. It includes the sheet header and the core sign-in-run header under their Mac names. Other code is moving to host-neutral names. ProfileSettings builds the sheet and asks the account whether it can sign in on the host, and the settings-screen test now uses ApplicationWorld and SheetKind. This file has to follow, or it stops compiling once the old headers go away.

The work here is only renaming. I swap the two includes and the one constructor call. The arguments and the test's checks stay as they are, so the test still pins down that a blank e-mail falls back to naming the account. I should still check the rest of the project for any remaining Mac-named uses of these headers or types.